Reading students' names aloud works only where Qt's text to speech finds an engine, in practice Linux with speech-dispatcher and espeak-ng. The program is getting a Windows build, and there the speaker should use the system's own voices. The speaker must keep its current behaviour: it reports plainly when no speech is available, and it starts nothing until the first text.

Today the speaker's source file holds everything platform-specific. SpeechWorker lives on the speaker's thread and builds a QTextToSpeech on the first say(). It prefers the "speechd" engine and picks a Chinese locale when the engine offers one. It skips text once the engine is in the Error state, and otherwise stops the current utterance before saying the new one. QtSpeaker::available() checks QTextToSpeech::availableEngines() itself and fails with the message asking for speech-dispatcher and espeak-ng. None of that suits Windows, where SAPI voices are wanted. The header still forward-declares SpeechWorker.

Rather than scattering #ifdefs through this file, I am moving the engine behind a SpeechEngine.h boundary with one implementation per platform. The fonts follow the same pattern, now split into per-platform files (ClassroomFaces_*.cpp), and so do the shortcut files. Speaker.cpp keeps the thread, wordsForStudent and QtSpeaker. available() becomes a call to speechAvailable(), so each platform supplies its own failure text. The header's comment on QtSpeaker needs updating to mention SAPI. I still need to check that the worker the speaker hands text to is now defined by the engine side, and that the forward declaration still matches. A test should pin down that available() passes through the platform result. It should also confirm that no engine is created before the first say().